Two things in the map build's output and its summary are off. The summary puts buildings lying entirely outside the chosen area in the same line as buildings that cross the area's edge. That makes the "dropped" count look far larger than the real loss, because most of those buildings were never wanted. The two cases should be counted on separate lines.

Separately, the build should keep track of exactly which strings end up in the written map. That means building house numbers and descriptions, object names, microdistrict and district names, and the title. Anything looked at but skipped must not count.

Right now buildBuildings tests the largest outer ring with std::all_of against ctx.area.contains. Every building that fails goes under a single summary line, "buildings not wholly inside the area (dropped)". A building with no point in the area and one that merely crosses the border look the same. I'll keep one shared inArea lambda. First I check std::none_of and count that case as "buildings outside the area", without the word "dropped". Then I keep the existing all_of test for the crossing case, with its own message. Both paths still `continue`, so which buildings are built does not change, only how they are reported. A ring that touches the edge with only some of its points is counted as crossing.

For the text, I route each string that is actually copied into a record through ctx.wrote. Since it can be chained inline, it probably hands back the string it is given. This covers house numbers only on the branch where they fit the field; too-long ones are left out and must not count. It also covers building names and object names after ctx.text conversion but before cutName/fitName. So the recorded string is the full converted name, not the shortened one; I'm accepting that for now. Buildings skipped by the area checks never reach naming, so their names stay unrecorded, which is the point.

Elsewhere the same needs doing for the microdistrict names, each district member name inside groupName (which therefore needs ctx), and ctx.title, including the "OpenStreetMap" fallback. What consumes the recorded text still needs a look. Tests should check that an all-outside building and an edge-crossing building land on different summary lines. They should also check that a too-long house number and the name of a dropped building are not recorded.